Three things go wrong in the value layer the in-memory recordsets rely on. On PostgreSQL, every NUMERIC(19,4) money column is read as a plain real, while SQLite treats the same declaration as money, so amounts round differently depending on the database. An empty text field is written as NULL and not as an empty string. What a recordset keeps in memory after a write can also differ from what the database holds. Both backends should agree on these points. Pattern searches across many rows should also stop re-reading the pattern for every row.

Today the column kind on PostgreSQL comes only from typeDepuisMetaType. Qt reports NUMERIC and double precision the same way, so a money column loses its kind. The field's oid (typeID, 1700 for numeric) and its declared length tell them apart. I want a function, typeDepuisChampPostgreSQL, that checks the oid first. For a numeric oid, a positive length means money and anything else means real, which covers computed numerics. For other oids it falls back to the metatype path. The call sites that build the column types from a QSqlField still need to be switched over to it.

valeurAEcrire currently returns a text value unchanged. The drivers bind a null QString as NULL, so I add a Texte case that turns a null string into an empty, non-null one. Then I add valeurColonne for what the recordset stores after a write. A null value is normalised. Money is rounded with arrondiMonnaie. Text goes through valeurAEcrire so that an empty text stays empty. Everything else is normalised. With this, memory matches the row in the database. Tests should check that a numeric with length 0 comes out as Reel, that a NUMERIC(19,4) comes out as Monnaie, that an empty string writes as '' and not NULL, and that money is rounded in memory.

correspondLike tokenises the pattern on every call, which is wasteful when Find or Filter runs over thousands of rows. I move the tokenising into a MotifLike class built once, and the Jeton type moves from the anonymous namespace into its private section. The header now needs QList. Probably correspondLike can simply build one of these and call correspond, so its behaviour stays identical. A test should compare the two on escapes, repeated '%' and '_'.